The tests cannot check what happens when the disk is full or read-only. A user's saved changes must not be lost when the disk refuses them. Tests also need to confirm that a file outside the data folder was left untouched. Today the only file digest helper lives inside the dataset test and cannot be shared. Shared test support should cover both needs.

The shared test-support header has data roots, dialog answering and table helpers, but it has no way to make a real disk fail. The dataset test keeps its own fileHash, which hashes a file's bytes with SHA-256 and returns empty if the file cannot be read. The new safety tests need that check for a table reached through a link outside the data folder, so I am moving fileHash into test support and deleting the local copy.

For the failure cases I want a small, real file system rather than mocked write calls, so the save path is tested as it actually runs. A tmpfs mounted on a QTemporaryDir for the object's lifetime does this. fill writes 4 KB blocks into a hidden filler file until a write falls short, unfill deletes it, and setReadOnly remounts the file system ro or rw. Mounting needs root, so the class reports isMounted and tests skip when it is false. The destructor unmounts only if the mount succeeded. Tests should check that the changes survive a failed write and reach the file after unfill.